Opening a ringtone from a file accepts a file of any size and puts whatever it reads into the ringtone box. That replaces what the user had typed. A file far too big to be a ringtone should be refused with a clear message saying why, and the text already in the box should be kept.

Today openRingtoneFile passes the chosen path to readTextFile and sets the box to the result. If the result is empty, the box is set to an empty string. Nothing checks size, so a huge file either floods the text box or wipes out the user's tune. The fix is to have the read step report a refusal alongside the text. When the refusal is set, the tab shows the message for that refusal through the context's prompter, using the "Ringtone" title, and returns before touching m_text. Unreadable or empty files should keep today's behaviour of leaving the box empty. Keeping the refusal text in a shared mapping, rather than writing the string inline in the tab, probably lets other places that read ringtone files reuse it.

The test should build a file that is certainly over the limit: a valid-looking header followed by kMaxRingtoneFileBytes commas. It should type a tune first, then pick the file. It should check that exactly one message appears, with the exact wording "This file is too large to be a ringtone (more than 64 KB)." and the title "Ringtone", and that the box still holds the typed tune.